Every register access to the controller is a word-at-a-time exchange today, even though the protocol has block read and write commands that carry a run of consecutive words in one frame. Polling many adjacent variables over the serial line is therefore slow. The program should use block transfers when the loaded component and the controller support them. Older component libraries must keep working, with word accesses only.

Today the factory reads the component registry, maps the progId to a library file, loads it through library(), and resolves the single KRV_DEVLINK_ENTRY symbol to build a manager. All of that sits inside create(), which also clears m_lastError. Block support is a second, optional interface that a link may implement. An old component must still load, so I can't add a method to IDeviceLink. Instead the library exports a separate optional symbol that, given a link it made, returns the link's block side. To look up that symbol for an already-open link, I need the registry lookup and library load without creating a manager. So I split that part out of create() into a private componentLibrary(progId, fileName). create() keeps clearing the error and resolving its entry as before. The new blockLink(progId, link) reuses componentLibrary and resolves KRV_DEVLINK_BLOCK_ENTRY.

blockLink has to return nullptr quietly in three cases: a null link, an unregistered component, or a library without the symbol. Missing block support is normal and not a fault. The base IDeviceLinkFactory gets a default that returns nullptr, so other factories are unaffected. DevLink asks for the block side on open, clears it on close, and then checks takesBlocks() before planning runs. Tests should cover these cases: an old library yields nullptr and word-only behaviour; a serial link yields itself; and a null link yields nullptr without touching the registry.